Long notes in BMS charts are lost when a chart is loaded. Notes written on the long-note channels 51–59 and 61–69 are rejected, so those notes vanish. Charts that use #LNOBJ load as a pile of separate short notes, so each end marker shows up as a note of its own. The editor should load both forms as real long notes, each with an exact start and end. It should keep how the file wrote each long note, so a later save gives the chart back as it was. Charts with no long notes should not load noticeably slower.

Today `LaneOfChannel` maps channels 11–29 to visible key lanes and 31–49 to hidden ones, but anything in 51–69 falls through to `{-1, false}`, which marks the channel rejected. Every cell on a long-note channel is dropped on load. #LNOBJ is not interpreted at all, so its end cells stay ordinary notes carrying the #LNOBJ value. `TBmsObject` now has `Long`, `EndPos`, the end fraction and `EndValue`, along with helpers such as `SetEnd` and `OnLongChannel`. The reader has to fill them in.

For the channel form I want 51–59 and 61–69 to land on the same lanes as 11–29, including the same exchanged key order. So I compute the channel as `LaneOfChannel(MapChannel(channel - 40))` rather than writing a second table that could drift from the first. The resulting `Channel` carries a `longNote` flag, set only when the lane is valid. `InterpretData` then tags each such cell as `UnpairedStart`. Pairing cannot happen cell by cell, because a start and its end may sit in different measures, on different lines, or even in different orders within the file.

Pairing therefore runs once at the end of `LoadBmsBytes`, after the #IF-dropping pass has trimmed `mcom`. For channel pairs I gather the `UnpairedStart` cells per key lane and sort them by exact place. I use `ExactlyBefore` with a stable sort so equal places keep file order. Then I pair them two by two. An odd leftover stays `UnpairedStart`, so a save still writes its lone cell back. Channel pairing only applies when #LNTYPE is empty or "1". Another reading such as 2 means something else, and those cells should stay as lone starts rather than be guessed at.

For #LNOBJ I need the value that is actually in force. `LnObjIndex` scans `mcom`, skips anything inside conditional blocks, accepts only a two-character value that parses to a nonzero index, and lets the last line win. The writer will need this same function to decide how to save, so it must be callable from outside this step. Among the visible plain notes on each key lane, in exact order, a note with the #LNOBJ value closes the most recent note before it that is not an end marker. An end marker that follows another end, or that has nothing before it, stays a plain note. Hidden notes do not take part in #LNOBJ pairing.

Absorbed end cells are removed from `ObjList` with one compacting pass that keeps file order among the survivors. The start records `EndValue`, so the exact end cell can be rewritten on save. For speed, one pass buckets the candidates per lane and remembers whether anything could pair at all. A chart with no long-note cells and no note carrying the #LNOBJ value returns after that single pass, with no sorting and no allocation of the ends vector. This matters because the object comment mentions charts of a million objects.

Elsewhere, the writer has to map long-channel objects to their own columns and emit #LNTYPE 1 when needed. Slot keys must also treat the long channel as a separate slot. Tests should pin down several cases: 51 and 61 pairs that span measures, including ones with fractional offsets; an odd trailing start surviving load and save; #LNOBJ pairing with consecutive end markers; #LNOBJ inside an #IF being ignored; #LNTYPE 2 leaving the cells unpaired; the exchanged key order matching channels 11–29; and round-trip identity on save.